The serial reader holds a burst of incoming bytes for up to several inter-byte gaps before posting them. A component waiting on a deadline has no way to get those bytes sooner. Its wait can expire while the reply is already in the port or in the reader's buffer. The component should be able to ask the reader to hand over at once everything received so far and be told when that is done.

Today the port-level API cannot support this. WaitReadable polls only the stop event and the port, so nothing but input or stop wakes the reader. WaitSignal waits on stop and a wake event with no timeout. TReadThread::TakeBurst sleeps one gap at a time through SleepUnlessStopped, which waits on the stop event alone. The only event primitives exposed are IsSet, WaitSet and WaitSetUs. EventSignal writes and reads the eventfd counter itself, so outside code cannot set or take an event. I want the reader's blocking points to be interruptible by a second event. My plan is to give WaitReadable an optional wake handle that defaults to kNoHandle. On POSIX poll skips a negative descriptor, so that costs nothing. WaitSignal gets an optional timeout so the burst sleep can watch stop and the ask event together.

I also expose SetEvent, and TakeEvent, which clears an event and reports whether it was set. EventSignal can then reuse both, and the reader can consume a request exactly once. The defaults keep every current caller unchanged. In TakeBurst the request must be taken before the read, so the read sees every byte that arrived by then. A test should set the ask event mid-burst and check that the bytes arrive without waiting out the gaps, followed by the done event. It should also check that stop still wins when both are set.